When a pending check runs, it has to note which files it read from disk rather than from an open editor buffer, with a hash of what it read. Today that same rule is written out separately for the line file, the train file and the timetable card. If the rule ever changes, the three copies can drift apart. The rule should be stated once and apply to all three files, and what gets recorded must not change.

In `verifica_in_attesa`, after each `file_di` call for the line, the optional train and the timetable card, there is the same condition. If `aperti_` does not contain the path, the code stores `impronta_di` of the description in `letti_da_disco_` under that path. The three copies differ only in the path and the description they pass. One slip in a single copy, such as the wrong path or a missing `aperti_` check, would quietly make the server treat a disk file as untracked, or treat an open buffer as something read from disk. I want the rule in one place. A local lambda inside `verifica_in_attesa` would also do that. I prefer a private member declared in the class next to `letti_da_disco_`, with a comment saying it records disk reads and not open buffers, because that keeps the bookkeeping beside the data it maintains. That means the header needs the declaration as well as the definition in this file.

Behaviour must stay exactly as it is now. The train file is recorded only when `nome_treno` is not empty. The card is recorded right after it is read, before the `d.byte` test, so it is recorded even when there is no card on disk. Going by the header comment, that should store an empty hash for a missing file, but that still needs a look at `impronta_di`. A test should confirm three things. A check over unopened files records all three paths with their hashes. An open file's path is not recorded. A missing timetable card still gets an entry.